The standalone check program runs the worked examples and the decimal conversion on each CPU we build for, and with the software extended type on x86. It can only report pass or fail against fixed expectations. It gives no way to tell whether two builds compute the same figures for arbitrary strategies. I want an option, used as `--figures N`, that prints the exact results of N reproducible random strategies, one line each. The output of a build on another CPU or system can then be compared letter for letter with ours. Bit-identical results across platforms are the promise we need to verify.

Today main takes no arguments. It calls CheckWorkedExamples and then CheckDecimals(20000), prints a summary of checks and failures for the extended type in use, and exits non-zero on failure. That covers the hand-picked examples and the decimal parsing. It says nothing about whether AccumulateStrategy gives the same bits on, say, ARM under an emulator as on x86 with the software type. A subtle difference in rounding or in the compounding loop would stay hidden unless one of the fixed examples happened to hit it.

I'll add a mode selected only when argc is exactly 3 and argv[1] is "--figures". It reads the count with atoi, prints, and returns 0 without running the checks. Any other command line keeps the current behaviour. Comparing output across builds is a text diff done elsewhere, so this program does not need to know the expected answers. I prefer that to embedding a golden table. Such a table would have to be regenerated on every intended change, and it would still only cover the cases someone thought to store.

Reproducibility rests on a fixed-seed std::mt19937_64 (seed 20261210). I reduce random() modulo the number of choices rather than using a std::uniform_int_distribution. Distributions are implementation-defined across standard libraries, while the raw engine output is specified, so modulo keeps the inputs identical on every toolchain. Rates and inflation are two-place decimals as a user would type them. A small helper builds them through Digits and NearestToDecimal on the absolute value of the hundredths, with the exponent set to minus two, so they go through the same conversion as real input. Inflation is zero half the time, and otherwise ranges from −2.00 to 10.00. Periods come from {1, 4, 12, 52, 365, 3650}, and SubAnnual is set when periods is not 1. Continuous is only possible at 3650 and then only half the time. Years run from 1 to 50, and StartLater is drawn below Years. Initial and Regular are whole numbers.

Printing must not depend on printf's floating-point formatting, which can differ by library. So every value is printed as its raw bits via SoftExtended: the sign-and-exponent word in four hex digits, a colon, then the 64-bit significand in sixteen. Each line carries the index, the rate and inflation bits, and the schedule parameters. Then come each year's rounded Initial, Regular and Interest parts, and finally the unrounded final split. That puts every intermediate result the program reports on the line.

I should check that TStrategyInputs, TStrategyResult and TYearParts have exactly those field names and types. I also need to confirm that SoftExtended exposes SignExponent and Significand and can be built from Extended, and that pick's draw order is fixed. Argument evaluation order matters here, which is why each pick sits in its own statement or a clearly sequenced ternary. The test is simply that builds on different CPUs, and x86 with and without the software type, produce byte-identical output for the same N.